When a user picks "Combine N Files" while another operation is running, such as an import, the request is simply refused and logged as such. The user's choice is lost. Instead it should wait and run once the running operation ends, merging whichever selected entries are still listed.

Today EntryCombiner::combineEntries tries to open an operation scope. If the manager is busy, it logs "Combining files refused: " with the busy reason and returns false. Other user requests, such as project removal, already queue through the manager and run when it goes idle, so combine is the odd one out. I'll route it through runWhenIdle under the label "Combine %1 files". The queued closure holds a QPointer to the manager so it does nothing if the manager is gone. When it runs, it re-resolves the selection by id against the current media list, because entries may have been dropped or rewritten in the meantime.

A caller, such as the media browser's context menu, needs to know when the merge actually happened so it can clear the selection. So combineEntries takes an optional done callback. It fires on every finished path: too small a selection, nothing combined, or success. It must not fire when the request is only queued. The immediate return stays false in that case.

In the importer test, combine still returns false during the import. The expectation there moves from the refusal message to the log line "Combine 2 files: queued until the running operation ends: ". The comment should say combine is queued rather than refused, while rescan stays refused. A manager test should pin down that the queue entry appears, that nothing merges while busy, and that done fires once after release.